A loaded markup document is now stored in three separate heap allocations: the decoded text buffer and two growable arrays, one for elements and one for attributes. I want all of it in a single allocation, so that a load costs fewer allocations and the parsed data sits together in memory. The reader cannot know in advance how many elements or attributes a document holds. A document that is unusually dense in either must still load completely: every element, its value, its parent link and every attribute must survive, in order.

Right now `text_` is a `unique_ptr<char16_t[]>` sized once in `Parse` as the input length plus two units. `elements_` and `attributes_` are containers that grow on their own. `GetRoot` and `ElementAt` ask `elements_` for its size, and `Release` resets and clears all three. Text can be sized exactly up front, because no unit copied out is longer than the byte it came from. Element and attribute counts have no such bound short of the input length, and sizing for that worst case would waste a lot on ordinary documents.

So I'll keep one `max_align_t` block holding the text, then the elements, then the attributes, with the text end rounded up to the element alignment. A static assert makes sure elements and attributes share that alignment. When elements or attributes run out, I allocate a larger block and memcpy the used prefix of each part across. That only works if `Element` and `Attribute` can be copied bytewise. They also must not hold raw pointers into the text, since the text moves too. I still need to confirm both before relying on it. Each requested part is capped at a quarter of the address space, so the summed byte count cannot wrap, and anything larger throws `bad_alloc`. The element count becomes its own `elementCount_`, and `Release` and `GetRoot` switch to it. The header members change to match.

The test has to force several regrowths. It covers thousands of sibling elements with text, a few elements with many attributes each, and thousands of self-closing elements with one attribute and no text. For each element it checks the value, that the parent is still `r`, and every attribute's name and value by index. It also checks the total element count.